The mail daemon's type names are inconsistent. Plain data types such as the thread context, the login row, the letter context, the settings, texts, templates, journal, the session pool and its pooled session, the thread-maker alias, and the mail library's send status and gateway list all carry an old "T" prefix. Newer code in the same namespaces does not use that prefix. This mix makes the code harder to read and to extend. The wanted outcome is that these types lose the prefix everywhere they are declared and used, with no change in behaviour, so that the naming is uniform.

The mail thread's implementation uses the prefixed names throughout. The constructor takes a TMailThreadContext and keeps it in c_. Every database step opens a TPooledSession on c_.pool, including reading the thread settings, reporting pending rows of an earlier run, loading logins, generating and setting a temporary password, marking and dropping pending state, and recording a send result. Rows are built with TLoginRow::From. The letter text is built from a TLetterContext. SendInvitation reads a TMailDaemonSettings. MarkMailError compares the letter's status with mail::TSendStatus::NotSent. None of this logic needs to change. Only the spellings of the types do.

Doing it partially is not an option. The same types are declared in the thread's header, in the login-row header and its source, in the service header (the context, the maker alias, the settings, journal, texts, templates and pool members), and in the mail library (the send status and the gateway list). A rename in one place breaks the build unless every declaration and use moves with it. That includes MailCurrentRow, MarkPending, SendInvitation, DescribeRow and BuildLetterText, which all take the row by const reference, and the rows_ vector.

I considered keeping the old names as using-aliases for a while so callers can migrate gradually. The code is one program with its tests, not a library with outside users, and aliases would leave the two spellings side by side. That mix is exactly what I want gone. So I do a straight rename, with no compatibility names.

I am deliberately leaving some names alone: TJVRThread, TJVRMDService, TInvitation, mail::TSmtpGateway and mail::TLetter keep their prefix. They are classes with behaviour, and renaming them touches far more call sites and log-facing code than this cleanup should. Mixing them in would make the change harder to review. The dynamic_cast to TInvitation in MarkMailError and the failure callback taking mail::TLetter& stay as they are. The gateway creation with std::make_unique<mail::TSmtpGateway> also stays, even though the list type next to it, gateways_, becomes the unprefixed SmtpGatewayList. That asymmetry is acceptable for now, but the remaining ones probably deserve their own pass later.

There are a few edge cases to watch. The send-status enum is probably compared in other places in the mail library and its tests, and those need a look. The same goes for any fmt formatter or operator<< written for it. The pooled session type is used as a boolean test and through operator->, so only its name changes, not its interface. Comments that mention the old names, and the service header's remark that the program makes a TJVRThread, should be checked. That remark stays correct because TJVRThread keeps its name. A project-wide search for each old identifier should come back empty apart from the classes I am keeping.

Tests should pin down that nothing observable moved. The existing tests for DescribeRow, BlockDateText, BuildLetterText and SplitAddresses should compile against the new names and give the same strings. The service tests that inject a failing thread through the maker alias must be updated to the new alias name and should still get the same start-failure codes. A build of the whole project, with the old names grepped out, is the main check that the rename is complete.